Marker beacons are heard in the wrong places. Coverage starts as a fixed circle on the ground and widens with height without limit. So an inner marker still sounds from the downwind leg at a few thousand feet, or a kilometre off at 5,000 ft. The cone also does not match the standard coverage of outer, middle and inner markers. Markers should be heard only in a realistic cone above each beacon, wider for a high-sensitivity receiver, and not at all well above the approach. The receiver tests should check that shape case by case.

Today each marker is heard within a 150 m circle right above it. That circle widens with height at a 40° half angle and has no ceiling. The existing test in `MarkerBeaconsOnTheApproach` reflects this: an inner marker (marker 3) is heard 1000 m off at 5000 ft but not at 1000 ft. That is backwards for a beacon built to be heard low on the approach. The receiver side is moving to per-beacon coverage: a track length heard on the glide path at the glide path's height over a usual siting, and a ceiling at three times that height. For the outer marker that means 600 m across at 1,300 ft, so nothing is heard above 3,900 ft. High sensitivity doubles the width.

I'm rewriting the marker part of this test around the outer marker, index 1, because its figures are the easiest to reason about. A table of cases works better than a few hand-placed aircraft. Each case gives an offset, an altitude, a sensitivity and the expected result, and the failure message spells all three out. The cases pin down the radius at the reference height: 290 m heard and 310 m not heard at 1,300 ft, either side of the 300 m half-width. They show that the cone narrows lower down. 600 m off at 1000 ft is silent even with high sensitivity. 400 m off at 1000 ft is heard only with high sensitivity. They show the cone widens higher up, since 600 m off at 3000 ft is heard. They also cover the ceiling: straight overhead at 3,800 ft is heard, and at 4,000 ft it is silent with or without high sensitivity. High sensitivity must not lift the ceiling, and that last case is the one that guards it.

The NAV range code is changing in the same pass. `line_of_sight_nm`, with its built-in 20 ft station antenna, is giving way to a radio-horizon helper in a new `radio_range.h` that takes both heights. So this test needs that include. The range assertion in `RangeGrowsWithHeight` becomes a comparison of `radio_horizon_nm(1000, 20)` against `radio_horizon_nm(10000, 20)`, keeping the same 20 ft antenna. The other assertions in that test keep their expectations. They should still hold, but I want to confirm that once the VOR service volumes replace the per-station range.

Elsewhere, the panel test flying the default approach will now see a different lamp sequence. It expects middle then inner, because runway 28R has no outer marker, and it needs a longer run. That belongs with this change and needs checking once the new cone is in.